Entity attributes are to hold their layer and line-type names directly instead of through shared name ids. The document still has to register each layer once while millions of entities are added, and importing must not slow down.

Today `addEntity` reads `attrs->namesId()`, grows the `m_pairSeen` vector to cover that id, and calls `m_tables.recordLayer` only the first time a given names pair appears. Once attributes stop carrying a pair id, that vector has no index to use. Calling `recordLayer` for every entity would hit the layer table millions of times for a few dozen distinct layers. A hash set of every layer name would work, but it is more than this hot path needs. I'll use a fixed table of 64 slots, indexed by `std::hash` of the layer name. Each slot keeps the last name stored there and a `used` flag, so an empty layer name is not mistaken for an empty slot.

Two layers that hash to the same slot push each other out, so both fall back to `recordLayer`. That means `recordLayer` must handle a layer it has already seen. It probably does, but it needs a look. It also needs a look how repeated calls treat a later line type or colour for the same layer. The check compares only the layer name, not the line type.

The exporter changes too. It sets the layer on the entity's own attributes and caches label layer names as strings instead of ids. The size test and the test of a line's unused position go.

A test should pin down that a document with many entities on a few layers ends up with each layer once in its tables. It should also cover slot collisions and an empty layer name.